Each PKCS#11 call does its card-file work from scratch. It reopens the lock file, rereads reader.conf and the card file, and compares the image with the file. This happens even when nothing in the reader directory has changed. The call path should skip repeated filesystem work while the directory stays quiet, and still notice any real change.

Right now every exported function goes through guarded(), which runs the provider call inside a try block and turns escaping exceptions into CKR_HOST_MEMORY or CKR_GENERAL_ERROR. It has no notion of one outer call. The core side is moving to directory watching: CardFileLock keeps its descriptor open between locks while the directory is watched and quiet, and the reader state keeps watch marks. Once per locked span it reads the change queue through quietSince. For those "once per span" and "once per call" rules to have a boundary, something has to mark where an export starts and ends. guarded() is the single place every export passes through, so I put a Vellumcrest::Core::CallSpan there, constructed before the try, and include core/DirectoryWatch.h.

Because the span is constructed outside the try, its destructor runs on every path, including the catch branches, so unwinding still closes it. Nested provider calls still need a look. If one export ever calls another through guarded(), CallSpan has to cope with nesting. A test should check that two exports in a row each see a directory change made between them, and that an exception-raising call does not leave a span open.